When a save or rename would land outside the test library, the refusal reads differently in each place. Rename says "Not renamed…", Save says "Not saved…", and the memo save adds its own hint. Users should get one consistent message: "Nothing was written: <place> lies outside the test library <root>." Native separators and a cleaned root path should be used wherever it appears.

Right now TViewFiles::Rename1Click calls resolveInsideRoot on the text's stored path. If that fails, it builds its own "Not renamed: the file's path … (line 2) does not lead to a file inside the test library …" string. renameCurrentRun and ViewerText::saveInLibrary each keep a near copy of that string. The rename target and the directory form's save have two more wordings of their own. I want the text built in one place, in the library path code, and every caller just reports it. I'll add a small result that holds either the resolved path or the ready refusal for a stored line 2. I'll also add a check for a full path that returns the refusal or nullopt.

In Rename1Click I'll unwrap the path once into a plain QString for the dialog's directory and file name. Paths should be cleaned and shown with native separators. The root itself should count as outside, since it is no file. Tests should pin down the exact text for an escaping "..", for a sibling directory whose name starts like the root, and for a bad stored path.